Copying or moving a file or folder onto a disk behind a FUSE file system that fails at writeback needs coverage in this suite. Such a disk reports the failure only when each file is synced. The transfer must fail, and its last error line must name the source item, say it failed "at its sync" and give the reason (Input/output error). It must leave no partial copy behind and keep the source intact. Otherwise users could believe a copy succeeded when its data never reached the disk.

This suite already covers a disk that fails writes at close, through the WritesFailingAtClose suite parameterised over kTransfers. Nothing here checks a disk that accepts writes and closes cleanly but fails only when a file is synced. That case is realistic for FUSE drivers that defer writeback. A sync of the whole file system probably never sees the error, so only a per-file sync reports it. The companion work elsewhere appears to make each copy sync its own files and report the step as "at its sync". I want this frontend-level suite to pin down that the message really reaches the user.

I plan a parameterised test over the same transfers, run through travok::testing::RunOnFileSystemFailingAtSync, with a 20000-byte doc.txt and a tree folder holding two 5000-byte files. The errors are collected as text. I take the last line with section('\n', -1) because the summary line is what the user reads last. That line should contain "Cannot copy \"" plus the source path and either "/tree/" or "/doc.txt", depending on GetParam().folder, and also "at its sync (Input/output error)".

The edge cases that matter are moves and folder transfers. A move must not delete the source when the sync fails, and a folder copy must not leave a partly written tree. So the test checks that the backing directory has no names at all and that every source file still has its exact original bytes after the run. The checks are deliberately by substring, so that wording around the path can vary.